The file and stat helpers (link following, stale temp-file cleanup, whole-file read and map, atomic writer, existence check) are laid out in a style that no longer matches the rest of the project. Empty brace initialisers are written without inner spaces, long conditions break after `&&`/`||` instead of before, and the small `Mapping` constructor packs its member initialisers onto one line. Every formatter run on this code creates noise unrelated to real edits. Reformat it to the project-wide style so formatting checks and diffs stay clean. Behaviour must not change.

What I am changing is layout only. The code in this file already works. `FollowLinks` walks symlinks with `lstat` and gives up at 40 hops. `RemoveStaleTemporaryFiles` filters on the temp prefix and name length. It checks that the entry is a regular file owned by `geteuid()` and older than `kStaleTempSeconds`. It then reopens the entry with `O_NOFOLLOW`, confirms the inode and device match, takes a non-blocking exclusive `flock`, and only then unlinks. `ReadWholeFile`, `MapWholeFile`, `AtomicFileWriter::Open` and `FileExists` each zero-initialise a `struct stat`. None of that logic should move. The problem is that the layout differs from the style the rest of the codebase is being brought to. Any formatter pass over the file would rewrite these spots, and that mixes layout noise into real changes.

The project style that applies here is clear from the other files being reformatted with this one. Empty braced initialisers get inner spaces, so `{}` becomes `{ }`. Braced lists get spaces inside their braces. Binary operators in a wrapped condition start the continuation line rather than end the previous one. Constructor member initialisers go one per line with a leading comma, and the empty body sits on its own lines. Trailing comments are no longer column-aligned. In this file that means every `struct stat st {}` and `struct stat opened {}` becomes `{ }`. The two long `if` conditions in `RemoveStaleTemporaryFiles` break before `||` and `&&`, and `Mapping`'s constructor is split out.

I could hand-tune only the worst lines, or loosen the formatter settings so the old layout is accepted. Either choice keeps two styles alive in the tree, and the next mechanical run would undo hand edits. It is simpler to apply the formatter's output verbatim across the affected files, including this one. Nobody then has to remember a special case.

The risk in a pure reformat is an accidental semantic change, so I check the spots where layout can matter. Rewrapping the conditions changes no precedence. Each condition is a flat chain of `||`, or a flat chain of `&&`, so where the line breaks falls does not affect grouping. The `Mapping` constructor still initialises `m_address` then `m_length`, in declaration order. Elsewhere the formatter splits adjacent string literals in the settings-message builder onto separate lines. That split has to keep each literal boundary exactly where it was. Those boundaries stop a hex escape from absorbing the following character, so I only confirm the pieces are unchanged and in order. I do not touch the bytes.

Nothing else needs editing for this file beyond the sibling files that get the same treatment. The style configuration itself probably needs a look, to make sure it is what produced this output and that running the formatter again is a no-op here.

Behaviour tests should not change. The existing file tests, such as the one reading files of sizes 0, 1, 65536, 65537 and several megabytes, should pass untouched apart from their own brace spacing. The useful addition is a formatting check in the build that runs the formatter in dry-run mode over these sources and fails on any difference. That check pins the layout so it does not drift back.